The window tests look up form controls by bare string literals such as "Text16", "Command10" and "Text25". A typo or a renamed control only shows up at run time as a failed lookup. The tests should refer to controls by checked names, so that mistakes fail at compile time.

In the network receive test, the code fills the address box with f.w<QLineEdit>("Text16") and presses the button with f.click("Command10"). It then gets the serial log's context menu with contextMenu("Text25"). All three are hand-typed object names. Nothing checks them against the form, so a slip only shows up as a null widget or a missing menu when the test runs. The names themselves are odd and unclear. That makes them easy to mistype and a good reason to spell each one in a single place.

I'll include "form/names.h" and use ui::Text16, ui::Command10 and ui::Text25 instead. The sibling test files are being switched the same way, including the send-mode, log-file and line-control tests. I'm not adding per-file constants or keeping string literals next to the shared names, because then the names could drift apart again. The test's behaviour should stay exactly the same. It still has to find both menus and compare their entries, so passing as before is the check that the identifiers resolve to the same objects. I still need to confirm that f.w, f.click and contextMenu accept whatever type the ui names have.